The file helpers read, lock and replace files at the exact path they are given. When a folder or file already exists with different letter case, for example "QVORVANE/" on disk while the code asks for "Qvorvane/config.ini", reads miss the existing file and writes start a second copy beside it. Reading, atomic update and atomic write should all find and work on the one existing file, whatever its spelling, at every folder level.

ReadWholeFile opens its argument directly, and UpdateFileAtomically and WriteFileAtomically take the lock, read and replace at the exact path they are given. On a case-sensitive filesystem, a caller's spelling that differs in case from what exists makes the read fail or the write create a parallel entry. For ReadWholeFile I use ResolveExistingPath and fall back to the given path when it returns nothing, so a missing file still gives the usual open error. For the two write paths the file may not exist yet, so I use ResolvePathForCreation instead. Its updated contract adopts an existing spelling at every level and keeps the given spelling from the first unmatched component onward.

I resolve once at the top and pass that single string to LockExclusively, the read and ReplaceWithTempFile. That way the lock file, the temp file and the final rename all sit next to the same entry. If each step resolved on its own, two spellings could lock different files. Renaming the parameter to given_path keeps the later code unchanged. The same treatment is needed in the other places that touch paths: RenamePath, OutputFile::Open and ExtractArchive. The tests should pin down deep resolution, such as "Qvorvane/app/plugins/air/x.dll" landing under "QVORVANE/APP/", a trailing slash being kept, and a wholly unmatched path staying as given.